The performance tricks, such as forced inlining, cold out-of-line error paths, word-at-a-time text comparison and digit-run date checks, are hard-wired with compiler-specific attributes. We want each one switchable from a single place, so the plain portable path can be built and compared against the fast one.

Today ConfereDuplicidade carries a raw [[gnu::always_inline]] so that the duplicate-key check inlines into every annex record. The same attribute, or [[gnu::noinline, gnu::cold]], appears in the number readers and in LeCampo. MesmoTexto and AparaDireita always take their word-at-a-time branches, and ValidaData always tries the digits-only shortcut. None of this can be turned off, and it ties the code to GCC-style attributes. The rest of the change adds a run/CaminhosRapidos.h header with caminhos:: constants and ROLVAL_EM_LINHA and ROLVAL_RARO macros. It also splits the text helpers into simples:: and rapido:: versions chosen by if constexpr.

In this file I only swap the attribute for ROLVAL_EM_LINHA and reflow the parameters. The key comparison already goes through MesmoTexto, so it follows the switch on its own. I still need to check that this file gets the header, probably through Campo.h, which now includes it. A test should check that a repeated key still raises CodigoST::AnexoDuplicado at columns 3 to fimChave on both paths.